The built-in indicator table gives each row's menu command as a bare number, such as 6001 for MACD or 6017 for MA. These numbers copy values that the frame's menu commands already use elsewhere, so nothing connects them. If a command id is renumbered or a row gets the wrong number, the build still succeeds and the menu quietly switches to the wrong indicator or to none. I want the table to refer to the project's named command identifiers. Every row must keep the command it has today, and rows with no menu item must stay at 0.

Today the indicator table is an X-macro. Each row carries an id, class and short names, the Chinese display name, the placement, the three numeric fields, a line-name block built by the constexpr helper `Lines(...)`, and as its last field the frame menu command, or 0 when no menu item switches to it. That last field is a literal in the 6001–6050 range, or 0. The header includes only `<cstddef>`, so it knows nothing about where those commands are really defined.

The problem is that the literals are a second copy of command ids that belong to the frame's command header. I'll include `base/commandids.h` and write each row's command as an `ID_INDICATOR_*` name. Then a renumbering in the command header carries through automatically. A row pointing at a missing command becomes a compile error instead of a silent mismatch. I keep the rows as they are and don't build the command ids from the row's short name by token pasting. Some names don't paste cleanly: `36BIAS` can't lead an identifier, so its constant is `ID_INDICATOR_BIAS36`. The self-technique rows get descriptive names such as `ID_INDICATOR_VOVU`, `ID_INDICATOR_GOLD_SWING` and `ID_INDICATOR_LONG_SHORT`. Explicit names per row are clearer and grep-able.

Pulling the command header into this file widens what's in scope wherever the table is used. A short, generic helper name like `Lines` is an easy thing to collide with, possibly with something that header or its includes bring along. So I'll rename the helper to `RowLines`, which says what it builds. Its signature and its result, an `IndicatorLineNames` holding five `const char*` that default to nullptr, stay the same. Every other caller of `Lines(` needs a look and a rename too. The macro consumers don't change, because the argument order and count stay the same.

The mapping has to be exact. Each constant must keep the number the row used before: MA 6017, MACD 6001, DMI 6002, CR 6003, VR 6004, and so on up to DPER at 6050. Otherwise a menu item defined in resources by number would stop matching. Rows with no menu item stay at literal 0: REI, DMKI, PCNT, HLC, CDP, ATR and the last two self-techniques. I won't invent names for them, since 0 means "no menu item" rather than a command. A few constants are easy to mix up: RSI is 6008 while KDJ is 6009, and the VRSI/NVRSI/AD/CI run goes downward from 6036 to 6033. Those pairs need care.

Beyond this file, `base/commandids.h` has to define every constant I use, with those values. If the frame's handlers or menus still use their own literals, they should probably move to the same names. The include path must also resolve from wherever this header is compiled.

For tests, I'd pin the command field of each built-in row to its expected number through the table's lookup. It's cheaper still to add static_asserts that key constants equal their old values, for example `ID_INDICATOR_MA == 6017`, `ID_INDICATOR_MACD == 6001` and `ID_INDICATOR_DPER == 6050`. The rows that were 0 should stay 0. A check that no two rows share a nonzero command would catch copy-paste slips. `RowLines()` should still yield all-null names, and `RowLines("K","D","J")` should fill only the first three.